The cap's own horizontal force and its position (Hp, Hpos) that a 2D point prints do not belong to the state its other rows print. They are set during Newton tangent formation, at the iterate before the last increment. A failed attempt then restores the value from the last converged step. The printed cap force can therefore disagree with the displacement, pile forces and residual shown beside it. The printed cap force should be the one at the point's final displacement, in the results pass, whether or not equilibrium is checked.

At present, Road2::tangent writes P_.Hp and P_.Hpos from PV, which CAPPV2 gives at the iterate it is linearising. That iterate is the one before the last increment, so the value is one increment stale. The accepted() and rejected() hooks keep and restore a copy of it, so a partial point does not show a failed attempt's value. Even so, what gets printed is never computed at P.U. EQCHK2 already runs CAPBG2 and CAPPV2 at the final U to form the residual, so the correct value is available there and simply never stored.

I will add a small local helper, CAPHP2, in this file. It builds the CapPlane at U, calls CAPPV2 and, on success, sets Hp and Hpos using the same sign and position rules the tangent used. The passive force keeps its sign for model 1 and the member's force takes its size. Hpos is PV[2]/PV[1], or CORX(NPILES) when there is no horizontal force. EQCHK2 uses the helper in place of its inline CAPBG2/CAPPV2 pair. RESPS2's unchecked branch also calls it after FVEC2D succeeds, so a point with no load to balance still gets its cap force. If ISTAT is set, P is left untouched. Once that is in place, the tangent's writes and the keep/restore copy in Road2 can go, along with their comments. The 3D path needs the same treatment through EQCHK3.

The test for a vertical load with no passive force should reset Hp to a sentinel and run EQCHK2 at the solved state. It should then check that the status is zero and that Hp comes back as 0.0, rather than relying on a value the solver left behind.